The single-panel viewer tests currently pin exact window-title wording. They spell out the full product-and-version prefix of the viewer caption and check that its length equals that prefix plus the run stamp. They also check the legend window's title word for word. Any rewording of a title or a version bump breaks these tests even though the viewer behaves exactly the same. The tests should check behaviour instead: the viewer's reported caption matches its window title, and the header, rows, legend placement and closing still work. The file should also lose its stray blank lines.

Today the real-run test keeps a file-level constant, kSinglePrefix, that holds the whole caption prefix. It checks three things against it: that the window title starts with the prefix, that the title length equals the prefix length plus viewer.RunStamp().size(), and that viewer.Caption() equals the title. The legend test also compares legend.windowTitle() with a fixed string. These checks tie the tests to user-facing wording and a version number. They say nothing about whether the viewer opens the right panel, shows the header, or parents the legend correctly.

I plan to keep the one check that carries meaning: Caption() must agree with windowTitle(). It guards against the caption accessor and the real window drifting apart. I will drop the prefix constant, the starts_with check and the length arithmetic. I thought about keeping a looser check, such as the title ending with the run stamp. That still encodes the caption layout, and the aim here is to stop pinning presentation text in this file. For the legend, the transient-parent and visibility checks already cover what matters, so the title comparison can go. The other assertions stay as they are: the single-viewer identity, the header text against kSingleHeader, header visibility, the layout heights, and the modal-return behaviour.

Once the constant goes, I need to confirm that nothing else in this file uses kSinglePrefix. The other edits are only blank-line tidying between tests and before the namespace close. The related test files probably get the same treatment for their literal titles, so the cleanup stays consistent. The tests should still fail if the caption accessor and the actual window title diverge, or if the legend loses its parent or stays open after the viewer closes.